When a user has several money types and either no default money type or a default that names none of his types, the entry form preselects nothing. The store then refuses the entry for lacking a money type. Instead, his first money type should be preselected so the entry can still be booked.

Right now DefaultMoneyTypeIndex returns 0 regardless of defaultCode only when exactly one type exists. With several types it returns -1 if defaultCode is empty or matches no cCode. LoadMoneyTypes then leaves choice.current with an empty cCode, and Book refuses it with ExpenseClass_Add_MoneyTypeIsNull. That fallback to none is the problem. A user with money types should always land on one. I will return -1 only when the list is empty. Otherwise I look for the default code and fall back to index 0. The existing single-type shortcut is just a special case of that, so it goes away. I keep the loop guarded on a non-empty defaultCode, so an empty code never matches an empty cCode.

The header comment needs rewording to match. In the tests, the "several, default missing" and "several, no default" rows now expect 0, while "none" stays at -1. The refusal test should cover both paths. Without a matching default it picks the first type, Bank, and a {CASH} default still picks Cash. After deleting all money types, selected should be -1 and Book should still be refused.